When the desktop switches between light and dark while a table message is showing, such as the "Paused" notice, the message keeps its old look. Its title ends up nearly unreadable on the new ground. The open message should redraw in the new theme. Its text and buttons should stay as they are, and nothing should be announced again.

Right now ActionMessage builds its heading and optional detail paragraph in the constructor as local StyledParagraphs, each with a colour fixed from the theme of that moment: ink for the title, ink2 for the detail. Nothing keeps hold of them afterwards. TableScreen::updateTheme rethemes the banner, line, action bar and caption, but it never touches message_. So a theme change leaves the message drawn in the old palette. I'll keep pointers to the heading and detail line and give ActionMessage a theme-setting method. That method rethemes both paragraphs and any buttons that exist. Rebuilding the whole message would lose its state and trigger the announcer again.

StyledParagraph::setTheme probably doesn't re-pick the colour, since the colour comes in separately at construction. So I'll add a colour setter and re-read ink and ink2 from the new theme. The detail line and the secondary button can be absent, so both need null checks. A test should pause the table, switch to dark, render the title alone, and check that its lightest opaque pixel is bright, above 200 grey.